Dropping files or folders lists cue sheets in plain string order: upper case before lower case and "Disc 10" before "Disc 2". A sheet dropped directly and also found under the dropped folder appears twice. Directory links should be followed without repeats or endless loops. Sheets should appear once each, in natural order.

Today HandleDrop collects the entries and calls std::sort on them. That compares raw QStrings, so case decides the order and digits sort character by character. Nothing removes duplicates, which is why the DropRules case expects "Album/disc.cue" twice. I want a NaturalLess comparison: letters compared without regard to case, runs of digits compared by value, and a fixed fallback so names equal so far still sort the same way every time. SortCueEntries sorts with it and drops repeats, and HandleDrop calls it instead of std::sort. Deduplicating after the sort, rather than inside the collecting loop, keeps one place responsible for it.

ListCueSheets should follow symbolic links to directories but list each real directory once. It should prefer the first path that reaches it without a link, so a link pointing back up the tree neither repeats sheets nor loops. Whether it follows links at all today still needs a look. Tests should pin down "Disc 2" before "Disc 10", case-insensitive order, duplicates dropped, and a looping link.